The property table manages its chain entries, key copies and stored objects by hand, with matching deletes spread across the constructor, destructor, clear, insert and grow. Every failure path has to remember to free the right things, so the code is easy to break with a leak or double delete. I want the table's ownership to be automatic, with behaviour kept exactly as it is. Insert still deletes the object it is given when it cannot store it. The table still deletes its objects when cleared or destroyed. Lookup, rehashing and iteration work as before, and a very long chain must not exhaust the stack when it is freed.

Right now the table holds a raw array of raw entry pointers. Each entry owns a heap key copy and a PropertyObject through plain pointers. clear() walks each chain and deletes the value, the key and then the entry. The destructor calls clear() and then deletes the array. insert() has its own tangle of cleanup: a null key or missing bucket array deletes the value, and a failed allocation of either the entry or the key copy frees whichever one did succeed, plus the value. grow() relinks entries into a new raw array and deletes the old one. None of this is wrong today, but each path repeats ownership rules that the types could state once.

I'll make each Entry own its parts. The next link, the key array and the value each become a unique_ptr, and the bucket array becomes a unique_ptr to an array of chain heads. I'll give the chain-head type a short alias and add the memory include in the header. I'm declaring value last, after next and key, so it is destroyed first. That keeps the old order in which the object went before its key.

The obvious trap is recursion. If an Entry owns its successor, destroying a chain head destroys the next entry, which destroys the one after it, and so on, one stack frame per entry. clear() must therefore unlink from the head: each step moves the head's next into the bucket slot. unique_ptr's move assignment releases next out of the old head before the old head is deleted, so each entry dies with an empty link. The destructor still calls clear(), so by the time the array itself goes away every slot is empty. Relying on the default destruction alone would bring the recursion back.

In insert() I'll wrap the incoming value in a unique_ptr on the first line. Every early return then deletes it without a separate delete per branch, and the semantics the header promises stay the same. The entry and key copy are also held by unique_ptr until they are linked in, so a half-built entry cleans itself up. grow() builds the new array as a unique_ptr. If allocation fails, nothing has moved and the smaller table is kept, as the comment in insert() expects. Otherwise each entry is detached from the old head, rehashed with key.get(), and pushed onto the new chain. The old array is then replaced by move assignment, and rewind() is still called. find() and next() only switch to .get() on the owned pointers, so callers keep receiving borrowed raw pointers, and the cursor stays a non-owning Entry pointer.

Other code should not need to change, since the public signatures of insert, find, next and clear stay the same. Code that reaches into Entry directly would still need a look. The property handlers that register through insert keep handing over newly allocated objects.

Tests should cover several things. A null key must make insert() return false and delete the object it was given, which a counting PropertyObject subclass can show. Many keys forced into one bucket with a constant hash must clear and destroy without overflowing the stack. After enough inserts to trigger grow(), find() must still locate every key. next() must visit each entry exactly once after a rewind. clear() must reset the count and destroy every stored object exactly once.